The inspections table's insert takes raw analysis blob bytes, so the storage layer must understand the blob format itself, and callers cannot hand over an analysis they already hold in memory. Insert should instead accept an already-decoded analysis, or none for an examination without one. The test fixtures and benchmarks that store examinations need to keep working, and the golden statistics for a stored examination must stay the same.

Right now every fixture that stores an examination builds a blob and passes those bytes straight to inspections().insert. This applies to Stored, Results, ResultsCharts, the report-button test and the benchmark database. Each one leaves it to insert to interpret the bytes. I want insert to take a pointer to a decoded analysis, with nullptr meaning "no analysis". So each caller first runs pulvek::decodeAnalysisBlob on its blob and passes &*analysis when decoding succeeds, or nullptr when it does not, except the report-button test, which always passes &*analysis. In the benchmark every row except every kBlobEvery-th gets an empty vector. Those empty blobs should decode to nothing and become nullptr rather than an error. The report-button test dereferences the decoded analysis without a check, which relies on analyse(1, 45) always producing a decodable blob.

The golden-statistics test also reads the decoded result, and korvan is reached differently there. It is no longer (*decoded)->korvan but decoded->korvan, which is pointer-like and gets dereferenced for ES, referenceRows and the warning checks. A pointer keeps the optional nature of an analysis explicit without copying it. The test should still pin down that the stored statistics equal referenceRows of the library norms, that the fixture holds extrasystoles, and that the warning is chosen as before.